Starting the database road (DIINI) relies on the runtime's start routines (MDLCON, SETDEF, DSPRST and the run start) to reach up through hook slots and reset the model database's and the geometry kernel's start words. DIINI also installs those hooks itself. So whether the upper floors start clean depends on which install routines happened to run first, and a missing install silently leaves stale words in place. The road's start should reset each floor's start words directly, in order from the runtime up. The runtime's own start-up should touch only its own words.

Right now DIINI calls installSharedHooks and installCommandHooks, and prepareDatabaseSide calls installModelDbHooks before INICON and GFXDEF. The model database's words then get reset indirectly. MDLCON goes through resetModelConstants and resetGeometryConstants, SETDEF through resetIndexLayout, and DSPRST mode 1 through clearSavedRegistries. The run start goes through gRunHooks.resetDatabase. The start state of the upper floors therefore rides on slots the runtime cannot see into, and it is set as a side effect of runtime routines. I want the runtime to keep only what it truly reads from the model database: the model words the settings read and the window slots' save and restore. Each road's start should then reset every floor itself.

In prepareDatabaseSide I keep the page size and the file-type units. After INICON and GFXDEF I call resetDatabaseWords, clearSavedRegistries, resetIndexLayout and resetPlotDefaults directly. That means including dbwords.h, idxlay.h, incftb.h and pltdef.h. The command, plot and modeldb install headers and their install calls go away from this file. I am choosing direct calls over a better-ordered install sequence because the start state is a fixed fact of the road, not a pluggable choice. Hooks would keep the silent-empty-slot failure.

The window slots still save and restore through gModelStateHooks, so installModelDbHooks must still run somewhere before DSPRST modes 3 and 4. I need to check where the hooks now get installed for this road, and for USTRT2, which must get the same direct resets. I also need to confirm that the model and geometry constants (MODCON, GEOCON) are reset on this road's path now that MDLCON no longer does it. The slot fields and gRunHooks.resetDatabase disappear. Test fixtures that set up a database by hand must make the same reset calls. The test should pin down that MDLCON and SETDEF leave MODCON, GEOCON and IDXLAY words untouched. It should also check that DSPRST modes 1 and 2 neither save nor restore anything, while modes 3 and 4 still call their slots.